Every print dialog extension (Statra, Foldana, Glidex, Quilbo, Prismar and others) now exposes its identity through several loose pieces: a bundle identifier constant, a PostScript data-file key constant, and free helper functions that build the data-file key, the NIB file name and client identifiers. These pieces are kept in step by hand for each pane. The aim is for each pane to describe its identity in one place, with the helpers tied to that pane. Callers, and the pane tests in particular, should then read all identity facts from that single description.

Today the Statra pane test passes kStatraPSDataFileKey to the PaneDialogTest constructor, and it writes a stale path under that key in InitializeRefusals. It checks the saved model under kStatraBundleID. It also calls CreatePostscriptDataFileKey() and CreateNIBFileName() as free functions, expecting "ZKI.PSData." plus the bundle id and "PDEProject". Those free functions probably resolve to whichever pane the translation unit is built for. That is why every pane carries its own parallel PSDataFileKey and BundleID constants. The Foldana, Glidex, Quilbo and Prismar tests use the same pattern, and Quilbo and Prismar also call CreateClientIdentifier with a suffix.

I am gathering these into one identity object per pane, kStatraIdentity. It has the fields dataFileKey and bundleID, and member functions CreatePostscriptDataFileKey, CreateNIBFileName and CreateClientIdentifier. Now the data a pane is and the keys derived from it cannot drift apart, and nothing depends on per-build free functions. I could keep the old constants as aliases, but that would leave two names for the same thing. So I am switching every test over, and the old constants and free functions can probably go, once I check that no other code still uses them. Pane sources, factories and the PaneDialogTest base need a look as well.

In this file the change is mechanical. The constructor argument, the ticket key in InitializeRefusals, the SettingsItem lookup after a sync towards the job, and the two Create calls in FactoryAndPrologueReportTheBundleIdentity all move to kStatraIdentity. The expectations stay as they are. The key must still equal "ZKI.PSData." followed by the factory's reported id, and the NIB name must still be "PDEProject". Those checks pin down that the identity object produces exactly what the old helpers did, so I leave the assertions unchanged.